The browser test suites each set up the same scaffolding: a directory of record files, a main window paired with a browser window, shared recorded messages, saving and restoring the working directory, a helper that finds named child widgets, and a helper that simulates double-clicking a directory in the tree. The copies already differ slightly, so a fix to one easily misses the others. I want this setup in one shared place that every browser test builds on, with each suite keeping only what is particular to it.

Today the Browser fixture derives straight from ::testing::Test. Its SetUp records the current path, resolves the canonical record directory from RecordFiles, wires the same RecordedMessages into TFMain and TFExplore, installs a record opener that forwards to main.openRecord, and then calls main.setBrowserWindow. TearDown restores the working directory. It also defines child<T>(name) and listDirectory(path), which sets the TCDirectoryOutline "cdo" and calls cdoDblClick. BrowserExtras repeats almost all of this, but its child and listDirectory take an explicit TFExplore& so they can reach a second browser window. The two copies have already drifted, and that is the real problem.

I'll move the common members and setup into a BrowserFixture in browser_fixture.h: files, dir, previous, messages, main and explore, plus the SetUp and TearDown. The header carries the includes that both suites no longer need on their own, such as gtest, QDir, the window headers and record_files.h. The shared class has to offer both forms of child and listDirectory, one that defaults to explore and one that takes a window, because Browser calls child<QLabel>(name) while BrowserExtras calls child<QTreeWidget>(window, "lvMaps"). Browser still needs main.setBrowserWindow(&explore). BrowserExtras does not call it. So the base must not call it. Browser overrides SetUp, calls BrowserFixture::SetUp() first and then sets the browser window. A single setup that always linked the windows would change what BrowserExtras tests.

While I'm at it, StatsCommand writes files through its own QTemporaryDir and QFile. It should use RecordFiles instead, through a writeBytes helper and files.path, which RecordFiles probably needs to gain or already has. No behaviour should change. The existing browser and stats tests should pass unchanged, and that is the check. I also need to confirm the working directory is still restored after each test.